The function that renders a file name the way git quotes it keeps its own copy of the rule for writing a byte as a C escape (\a, \b, \t, \n, \v, \f, \r, otherwise octal). The same rule also exists in the control-character helpers. Two copies can drift apart, so names quoted here might stop matching git and the rest of the program. The escaping should be defined once.

Today Nazwa_jak_w_gicie handles each byte with a switch. The switch maps the seven named control characters, the double quote and the backslash to their escapes. Any other byte below 0x20 or at or above 0x7F gets three octal digits built from the shifts by 6 and 3 and the low three bits. In every escaped case it sets cytowac. The escaping of single control bytes also lives with the control-character helpers, so I am moving that rule into a shared function, Bajt_jawnie(unsigned char), declared next to them, and calling it here. I could have kept the switch and only removed the octal branch, but then the list of named escapes would still be duplicated. The quote and the backslash are specific to git's quoted names and are not control characters, so they stay here as a plain backslash plus the byte.

The new branch order matters. The quote and backslash are checked first. Everything in the control, DEL or high range then goes to Bajt_jawnie. Both paths still set cytowac. Bajt_jawnie must produce exactly the old output, including \n, which the shared comment about the line break may treat differently. Tests should pin down each named escape, a byte such as 0x01 as \001, 0x7F as \177, a high byte such as 0xFF as \377, the quote and the backslash, and that a plain ASCII name stays unquoted.